The sprite-drawer feedback test brings up its own surfaceless EGL pbuffer context, picks the window size itself, and carries its own leak-sanitizer suppression for the software GL driver. Other GL-backed tests will need the same headless context, and copying that setup into each one means several EGL bring-ups, several suppression definitions (which cannot coexist in one binary), and sizes that can drift apart. The offscreen context setup, its size and the driver-leak suppression should live in one shared place that every GL test reuses. This test's behaviour and the positions it checks must stay the same.

Today this file creates the context itself. MakeOffscreenContext caches its outcome in a static state, where 0 means untried, 1 ready and 2 failed. It gets eglGetPlatformDisplayEXT, opens the Mesa surfaceless display, chooses a pbuffer config with OpenGL rendering, 8-bit red and a 16-bit depth buffer, binds the desktop GL API and makes a 640 by 480 pbuffer current. The context is never torn down. The file also defines __lsan_default_suppressions to hide blocks that swrast_dri.so keeps until exit. That hook is a single extern "C" symbol, so a second test file that copies it would clash at link time if both end up in one binary. That alone makes copying the setup a bad choice. Moving the setup out is the better route.

I plan to put the setup into a shared offscreen_context header, with its implementation next to it. It will expose the context function and the OffscreenWidth and OffscreenHeight constants, and it will hold the suppression once. In this file, Width and Height then become aliases of the shared constants. That keeps the feedback-coordinate arithmetic, and every window position the test compares, exactly as it is. The EGL includes can leave this file. The GL and GLU includes stay, because the feedback buffer code still uses them. The helper probably keeps the name MakeOffscreenContext, so the call sites here need no edits, but I still need to check that. The build files also need a look: the shared source has to be compiled into the test target, and EGL should probably be linked there rather than per test.

The behaviour to keep is the once-per-process caching. A failed first try must stay failed, so later tests skip instead of retrying EGL. The config attributes, especially the depth size, should stay the same so the feedback output does not change. The existing feedback comparisons already check the result: they should pass unchanged. A second GL test linked into the same binary would show that the suppression no longer collides.